The CSV and XLSX exporters each carry their own copy of the row loop that reports progress and handles cancellation. The copies can drift apart. Both formats should report progress and honour cancellation in exactly the same way, with one place to maintain that behaviour.

Today writeCsv and writeXlsx each loop over table.forEachRow themselves. Each starts with a progress(0, rowCount) call and then writes each row. Every 1024 rows it asks progress whether to go on, and it returns Cancelled without finishing if told to stop. At the end it closes the output and makes a final progress call with max(done, rowCount), since the actual count can exceed the estimate. Only the per-row writing and the finishing step differ. I'll move the shared part into the table export file as a function that takes the row writer and the finish step as std::function callbacks. I could template it instead, but std::function keeps it declarable in the header and out of line.

The cancel-before-start path must skip both the rows and finish. A missing forEachRow must still finish. Tests should pin the progress cadence, the final call's total, and that finish is not run when cancelled. Both writers, and the header declaration and comment, need updating.